MainPanel carries two concerns that are not its own. The first is the item editor's lifetime: creating the window lazily, remembering which item is open by serial, numbering items, and applying what the user confirms. The second is the update bar's state: whether it shows, its text, and whether the user has silenced later notices. Both are loose members inside an already large class, which makes them hard to reason about and hard to test on their own. Split each into a self-contained piece the panel holds. Editing and the update bar must behave exactly as they do now.

MainPanel currently implements ItemEditorEvents itself. It keeps editor_, editing_ (the serial of the item being edited, 0 for a new one) and serials_ as members. OpenItemEditor, EditorConfirmed and EditorClosed live in a separate MainPanelEditor.cpp, where they reach into GroupItem, shadow_, hwnd() and docking_. The update bar is three loose fields: updateMode_, updateText_ and disableUpdate_. The header exposes them as UpdateMode() and UpdateNoticesDisabled(), and LayOut, TitleState, ShowUpdateBar and the WM_LBUTTONDOWN handler each poke at them directly. This works, but the panel ends up knowing the editor's whole protocol and the bar's bookkeeping.

I plan to move the editor code into an EditorSession class that owns editor_, the serial being edited and the serial counter. The session becomes the ItemEditorEvents receiver. It needs only three things from the panel, so I will put them in a small EditorSessionOwner interface. EditorChangedGroup forwards to GroupEdited. EditorOpen toggles docking_.SetDialogOpen. EditorOwnerWindow returns the shadow's hwnd when there is one, otherwise the panel's own. I could pass the session a pile of callbacks or a MainPanel reference, but a reference brings the coupling right back, and a named interface keeps the contract visible. Item lookup inside the session uses ItemAt on host_.Groups() in place of the panel's GroupItem. The update bar becomes an UpdateBar value with Show, Close, Shown, Text and NoticesDisabled, and the header exposes it as a const reference through Update().

Member order matters. The old comment says the editor, made after the shadow, is destroyed first. editing_ has to take editor_'s old spot, after shadow_, so it still tears down before the shadow that owns its window. editing_ is constructed with *this in the constructor's initializer list. The panel's hwnd does not exist yet at that point, which is fine, because EditorOwnerWindow is only called lazily in Open. PreviewMessage and Editor() forward to the session. One thing still needs a look: EditorClosed presumably now calls owner_.EditorOpen(false), which must keep the dialog-open state balanced. The refusal check through host_.Asking() and the re-lookup by serial after the question stay as they are.

In the tests, the update-bar close test switches to panel->Update().Shown() and NoticesDisabled(). It should still confirm that clicking the close square hides the bar, disables later notices, and leaves the items window where it was. The existing editor tests should keep passing unchanged: opening, confirming an edit that lands in the right group even after records shift, and closing. Together they show the editor behaviour survived the move.